Running a long statement list from the SQL preview executes every INSERT from its text, one line at a time. On a big list this is slow. INSERT lines should be prepared ahead while earlier lines run. A failing line must still be the one reported, and all of the run must be undone.

Today PreparedStatement is an empty base class. A connection's preparer(table) needs a table name before it can prepare anything. The preview window calls Execute(text) with no preparation at all. I want a helper that prepares INSERT lines ahead on a second thread. That helper cannot know the target table in advance, so I let preparer accept an empty name meaning "the table the last statement wrote rows into". The Jet connection probably answers that from its cached table, and returns null when it has none cached. The helper also needs to learn when a line fell back to its text: the first INSERT, or a table that changed after a CREATE. For that I give PreparedStatement a ranPrepared flag that the execution sets. It is a plain field, so providers that ignore preparation leave it false, and the caller treats false the same as having no preparation.

executePrepared has to clear ranPrepared on entry, because the same object could be reused. It sets the flag only on the direct insertRow path. The preview window passes the preparation into executeLine. After a line runs unprepared, it tells the helper with ranUnprepared so the helper can ask for a preparer again. A test should run a list of several thousand INSERTs that fails in the middle, once on a value the column cannot take and once on a duplicate key. It should check that the failing line is the one reported, that no rows remain after the failure, and that the repaired list stores every row with the right values.